The test harness that drives the engine headless has two gaps. First, a test cannot send keyboard keys the way a window delivers them. It can only type text and backspace, so arrow keys, Shift combinations, Escape and similar keys go untested. Second, reading a pixel gives wrong results once the off-screen view has more than one pixel per point, as a HiDPI display does. Tests need to press and release keys, optionally with Shift held, and need pixel reads that land on the right design point at any window size or pixel density.

Right now `pixelAt` maps the design point through `designToFrame`, floors it, and bounds-checks it against `getFrameSize()`. It then reads one pixel from the SDL renderer at that spot. That is correct only when the renderer's output is exactly the frame size in points. The headless view is gaining a way to resize with a pixels-per-point factor, so its surface can be twice the points or more. In that case the frame coordinate has to be scaled up to output pixels. The bounds check has to use the real output size too, or it throws away valid pixels and can sample the wrong one. I'll ask SDL for the output size with `SDL_GetRendererOutputSize` and scale the frame point by output width divided by frame width. This assumes the scale is the same on both axes, which holds because the resize scales width and height by the same factor. I'll hold the renderer pointer once and reuse it for the read.

For keys, the view will probably gain a `handleKey(key, pressed)` entry point that takes the same path as SDL key events. It tracks modifier state and the arrow and Backspace behaviour. The harness only needs thin wrappers around it. `pressKey` and `releaseKey` do one edge each. `key` does a full press and release, and when `shift` is true it presses `KEY_LEFT_SHIFT` before and releases it after, so the modifier state is set for the key and cleared afterwards. The header comment should mention keys and note that Backspace also deletes in the focused field.

Tests should pin down two things. A click maps to the same design point at 1x and 2x density and in a letterboxed wide window. `pixelAt` returns the expected colours at 2x, including points near the right and bottom edges that the old frame-size check would have rejected wrongly.